When a download folder holds a download record that can't be used, the run quietly renames it aside and starts from an empty record. The user is never told. The end-of-download status line should say what was wrong with the record and what became of the file, so the user knows their history was reset.

Today SongDownloadRun::Run calls DownloadRecord::Load(folder_) without asking for the problem text. DownloadSongs then builds its DownloadReport from downloaded, present, failed and recordProblem only. The note Load can write about a set-aside record is lost, and the summary line ends with the counts plus any save failure. Load can already fill a problem string. I will pass it in, carry it on the run's Result as a UTF-8 string, and convert it to GBK into a new report field beside recordProblem. The note is appended to the summary after a "；". Load's wording becomes Chinese so it reads naturally in the Chinese summary. A set-aside record doesn't fail the download: it is only information, so the CLI exit status should stay 0.

Edge cases: if the run is stopped, nothing more is reported. When the file couldn't even be moved, the note uses the system's error words. Both a save failure and a set-aside note can appear on the same line. A CLI test should write a truncated JSON record into a fresh download folder and download one song. It should check that the last line starts with the counts followed by "下载记录 <path> 无法使用（不是 JSON（", mentions the ".unreadable-" rename, and ends with "，本次从空记录开始".